The test helper that launches the service always runs the build's own service binary. Tests need to be able to launch a different executable, for example an installed or packaged copy. Without that option, only the freshly built binary can be exercised.

Right now QMTestService::start hands binaryPath() straight to m_process.setProgram. The constructor only accepts extra arguments and a database path, so a test has no way to point the helper at any other executable. I want to add a third constructor parameter, binary, defaulting to empty. An empty value keeps today's behaviour by falling back to binaryPath(). I'll store the choice in a member m_binary, following the m_dbPath pattern of resolving defaults in the initializer list. Declaring m_binary after m_extraArgs matches the order of the initializers.

start() may run more than once, since it returns bool and can be called again. Resolving the path once keeps every restart on the same executable. The header comment should say what an empty binary means. A test should check two things: a missing binary path makes start fail cleanly, and the default still launches the build's service.